The two directory-lock routines, the one that takes a lifetime exclusive lock and the one that asks whether another process holds it, each carry their own full copy of the same sequence: normalise the path, open the directory, take a non-blocking flock while retrying on EINTR, and map a contended lock to a result. The copies can drift apart, so a fix to one can be missed in the other. I want one shared path for opening and locking, with both public functions keeping exactly the results they return today.

Today v3DirLockForLife and v3DirLockedByAnother both normalise the path, returning V3_FILE_EPATH on failure. They open it with OpenRetrying using O_RDONLY | O_DIRECTORY | O_CLOEXEC and return ErrnoCode(errno) if the open fails. They then loop on flock with LOCK_NB while it fails with EINTR. The only real difference is the lock mode (LOCK_EX versus LOCK_SH) and what happens next. The exclusive version keeps the descriptor open and returns 0 on success. On failure it closes the descriptor and maps EWOULDBLOCK to V3_FILE_EEXCLUSIVE. The probe always closes the descriptor and maps EWOULDBLOCK to 1.

I'll pull the shared part into a file-local helper in an anonymous namespace, LockDirectory, which takes the flock operation. It returns the open descriptor on success, or a negative code, with V3_FILE_EEXCLUSIVE for EWOULDBLOCK. Returning the descriptor rather than 0 is what lets one helper serve both callers: the lifetime lock just throws the fd away and leaves it open, and the probe closes it. I'm keeping the mode as a parameter, not adding two near-identical helpers, because the mode is the only thing that varies. The probe translates V3_FILE_EEXCLUSIVE back to 1 and passes other negative codes through. This relies on every error code being negative and distinct from a valid fd. That looks true given the existing `fd < 0` checks, but I should confirm V3_FILE_EPATH and ErrnoCode's results are all negative.

One subtle spot is errno after the loop. The old probe read errno even on success. Now it is read only on failure, before CloseDescriptor can clobber it, and the helper preserves that ordering. No callers need to change since the public signatures are the same. Tests should pin down several cases. A second process holding the exclusive lock makes v3DirLockForLife return V3_FILE_EEXCLUSIVE and makes the probe return 1. An unlocked directory gives 0 from both. A path that doesn't exist yields the same negative errno-derived code from each. And after the probe the directory is still lockable, meaning no descriptor is left behind.